Some of the link helpers in this header use underscore-separated names like serial_Link_Open, tcp_Link_Open, some_Link_Open, frame_Links and tcp_Link_Target. They should be renamed to the camelCase style that the neighbouring declarations already use, such as releaseTcpSocket and setTcpLinkTarget. Callers and tests should follow the new names, and behaviour should not change.

Right now the header mixes two naming styles. releaseTcpSocket and setTcpLinkTarget are camelCase, while the link queries and frame_Links use underscore names. The MainWindow link-handling code has the same mix, with show_Link_Status, drop_TCP_Link, drop_Serial_Link, watch_Links and show_Command_Controls. This is purely a naming cleanup. The function logic stays as it is. The TCP link still counts as open in every state except UnconnectedState, and frameLinks still puts the serial port first and then the socket, and only when that socket is connected and open. I am leaving write_Command and slots like update_Connection_Controls and open_TCP_Socket under their current names for now. Renaming write_Command would be a separate, wider change.

Every caller needs updating. That includes the link implementation, the MainWindow status, drop and watch code, update_Connection_Controls, and the test that compares frameLinks() against the serial port followed by the socket. While I'm in those files, comments that say "the toolkit" should just say Qt. The build has to link cleanly with no leftover old names, and the existing link tests should pass with only their calls renamed.